Opening the first page of a member's message list marks all of that member's unread messages as read. That includes any message that arrives after the page was read from the database, which the member never saw. Only the messages the page returned, and older ones, should be marked read. A message that arrives meanwhile should stay unread until the list actually shows it.

Today `selectByPrimaryKey` queries the member's messages ordered by `created_at DESC, id DESC`, with a limit and offset. Then, on page 1, it runs an unconditional UPDATE that sets `is_read = 1` for every unread row of that user. The read and the write are separate steps, and the write goes through `ctx.database.write`. A message inserted between them is swept into "read" without ever having been listed. Page 1 with no rows still issues the UPDATE, though with no rows there is probably nothing unread to mark anyway.

I will note the first row's id (column 0) and created_at (column 5) while iterating; given the ordering, that row is the newest one returned. I then limit the UPDATE to rows at or before that point in the same order: `created_at < t`, or `created_at = t` with `id <= newestId`. The id tiebreak matters because several messages can share a timestamp. Comparing on created_at alone would either skip rows the page showed or catch a newer row that has the same time. I skip the write when the page is empty. A test should insert a message after the first page has been fetched but before it is marked, and check that it stays unread. It should also check that rows sharing the newest timestamp with a higher id stay unread, and that everything the page returned is marked read.